File-local helpers in this file are split across two anonymous-namespace blocks. The constants sit in one block at the top. The helper that trims a message to at most two lines, ending in "...", sits in a second block wedged between `Messages::show` and `drawLetters`. That makes the helpers hard to find and the file's layout harder to follow.

All of the file's private helpers should live together in the single block at the top. Rendering must not change in any way: same wrapping, same cut point, same "..." ending.

Today the file opens an anonymous namespace holding `lineMargin`, `bandColour` and `stripColour` and closes it before `decodedUtf8`. After `Messages::show` it reopens a second anonymous namespace for `inTwoLines` and closes it just before `drawLetters`, which probably calls it when `twoLines` is set. The helper does several things in order. It turns control characters into spaces and wraps the text with `wrapToWidth`. It returns early if there is no line break. Otherwise it flattens everything after the first break into one line, and if that line doesn't fit, it binary-searches for the most letters that still fit with "..." appended. Nothing is wrong with its behaviour. It is simply in an odd place, and the second namespace block exists only for it.

I'll move the whole function, unchanged, into the existing anonymous namespace right after the colour constants and delete the second block. A forward declaration near the top would be the lighter touch. But it would still leave two blocks and a declaration to keep in sync, so moving the definition is cleaner. Being defined earlier also means any caller further down sees it without further thought.

The one thing to check is what `inTwoLines` depends on. It uses `WidthOf` and `wrapToWidth`, and both must now be declared before the top of the file's body rather than before `drawLetters`. They probably come from the header, but I need to confirm that neither is defined only later in this file. If one is, the move breaks the build. `std::replace_if` and `std::replace` already compile here, so the needed standard header is present. The file has no other second anonymous block to merge. Other files in this tidy-up, such as removed unused includes and the dropped `Box::operator==`, are independent.

Since this is a pure relocation, existing tests of `drawLetters` and the two-line trimming should pass unchanged, and that is what I'll rely on. If such tests are missing, they are worth pinning down. Text that fits on one line should come back untouched. Newlines and other control characters should become spaces. Long text should give exactly two lines, with the second ending in "..." and measuring no wider than the given width. The cut should keep the most letters that still fit.